The header comments for the login reminder's autostart entry speak loosely of "the XDG specification". That blurs which XDG rules apply. The rule to ignore a relative XDG_CONFIG_HOME is a base directory rule, not an autostart one. The comments should name each set of rules correctly so readers know where each behaviour comes from.

Two comments in this header cite XDG. The first describes the reminder's entry, $XDG_CONFIG_HOME/autostart/harovan-reminder.desktop, as following "the XDG autostart specification". The second, above autostartFolder(), says that an XDG_CONFIG_HOME that is unset, empty or not absolute is ignored because "the XDG specification" says to ignore it. That second claim names no particular document. The rule about ignoring a relative path belongs to the base directory rules, not to the autostart ones, so a reader checking the fallback to ~/.config/autostart could look in the wrong place.

I will reword both comments so each names its real source. The first becomes the desktops' XDG autostart rules, since desktops are what run the entry at login. The second becomes the XDG base directory rules. I am choosing "rules" over repeating "specification" so the two sources read as separate things. This is wording only: the declarations of autostartFolder() and the entry-path function stay as they are, so no test needs to change. I should also check that the longer second line still fits the file's line-width habit.